The workspace's outline loaders (KML, single OSM file, a folder of OSM files) and the GPX export report failure through a boolean and a stored "last error" that callers must remember to read. They cannot be cancelled, and the folder loop pumps pending UI events itself. I want these operations to take the caller's progress reporter, to stop cleanly when the user cancels, and to raise their errors as exceptions with the same messages as today. An OSM file that cannot be read, alone or in a folder, should still give its empty polygon named after the file.

Right now LoadKML calls FListePolygones.LoadFromKML, copies the list's LastError into the workspace's FLastError and returns false on failure. LoadOSMFile does the same through TPolygoneSHP::LoadFromOSMFile, and ExportGPX turns a false from ExportToGPX into a FileError built from the kept error. LoadAllOSM calls ProcessPendingEvents on every file, and it adds a polygon inside a try with a bare catch(...). If anything inside throws, that file's polygon is dropped without a trace. Errors get carried as exception_ptr members on four classes, and there is no way to cancel.

The format readers are being moved to free functions that take a TConversionSysteme, the geodetic system code and a Progress. They throw instead of keeping a LastError. I follow that here. LoadKML now assigns the result of ReadKml, and CountKmlPlacemarks becomes a free function. The list needs move operations for the assignment. If ReadKml throws, the assignment never happens: the old list stays and FCanRedessPolygonesSHP is left alone, but FKmlNote has already been cleared. I think that is fine. LoadKML, LoadOSMFile and the string overload of ClearAndLoadOSMFile become void. The chooser overload still returns false when no file is chosen. Once a file is chosen it returns true, and any read error propagates out of it.

LoadOSMFile has to keep its old promise that an unreadable file still gives a polygon named after the file, with no corners. I could let the exception fly straight out, but then the polygon would be lost. So I catch TessarelError, name the polygon with NameFromOsmFileName, and keep the exception_ptr. I add the polygon, update the min/max and the redraw flag as before, and rethrow at the end. Cancelled is rethrown at once and adds nothing. After ClearPolygones, a cancel leaves the list empty, which matches what the user asked for.

In LoadAllOSM, progress.Advance(i, Nb) replaces ProcessPendingEvents. Each file is read with a CancelOnly wrapper around the caller's progress. That way the per-file reader can still see a cancel, while the bar keeps counting files rather than jumping within each file. A TessarelError now names the polygon after the file and the loop goes on quietly. The polygon is always added with colour BLEU, so the number of polygons equals the number of files. That is a deliberate change from the old catch(...) path. Cancelled still escapes the loop. I build the full path outside the try so the catch can use it for the name.

ExportGPX calls WriteGpx. I wrap only ServiceError, the case where the conversion service does not start, with the message "Fichier GPX non écrit : …" plus the reason. Other errors from WriteGpx pass through as they are. The include of base/PendingEvents.h goes, and the formats headers plus the conversion header come in. Any callers that used the bool results or read the workspace's FLastError need a look, as does whether that member can be removed. Those callers also need a Progress to pass in.

Tests should pin down several things. LoadOSMFile on a missing file throws and still leaves one polygon with zero corners, named after the file. LoadAllOSM over a folder with one broken file yields one polygon per file and raises nothing. Cancelling during LoadAllOSM propagates Cancelled. ExportGPX with a conversion service that fails to start raises a ServiceError whose text names the file. LoadKML on a missing file throws, and a KML with placemarks but no tracks still sets the note.